Style, table, cell and list values that come from loaded documents or API callers reach the rich text model and Qt formats unchecked. The one exception is list level, which is clamped where it is used. Out-of-range sizes, indents or levels can produce broken layouts. Every such value should be held to sane bounds in one consistent place before it is stored or applied.

Right now RVStyle::findOrAddTextStyle and findOrAddParaStyle pass the caller's FontInfo or ParaInfo straight to findOrAdd. Whatever numbers arrive get stored in TextStyles or ParaStyles as they are. The table, cell and list converters in the document model work the same way. The only guard is in toListFormat, which clamps list.Level against kMaxListLevel inline. I want a shared set of limits with one bringIntoRange overload per info type. Each entry point should copy its argument, normalize the copy and use it. That keeps the callers' const references untouched. It also means findOrAdd compares the normalized value, so an out-of-range style and its clamped twin end up as one entry instead of two.

In toListFormat I drop the inline clamp, since bringIntoRange now does that job, and the indent becomes Level + 1. The exact bounds for the other fields still need a look. Tests should check that oversized and negative values get clamped, and that a clamped style reuses the index of an existing in-range match.